The elephant program's source file is hard to navigate. Its event texts, its module state and its steps sit together with no divisions, and Run() is a bare sequence of calls that says nothing about what each stage does. The sibling programs should read the same way: texts first, then state, then steps, with the run described stage by stage. Output and behaviour must not change.

Today the file declares three cp1251 event formats up front: search started, found water, and has drunk. Then come the `elephant` record, filled from the command line, and `priorityName`, followed by the argument reading, PrintEvent and Run(). Run() reads the arguments, prints the start line with the real priority class, spin-waits a random time bounded by SearchBound of the age, prints the found-water line, spin-waits DrinkingUnits of the weight, and prints the drunk line. Nothing marks where constants end and state begins. The blank lines inside Run() are the only hint of stages, and they don't say which stage is which.

I'm giving this file the same three section banners as the worker, the monitor and the herd launcher: texts and constants, module state, steps. I'm also numbering Run()'s stages in comments that replace the blank lines. The texts here are already named constants, so unlike the other files nothing needs extracting or renaming. This is a comment-only change. The only check is that the program still builds and that every printed line is unchanged, byte for byte in cp1251.